The fake OCI library has two gaps. It rejects the OCI_ATTR_CHARSET_ID attribute on define handles, so the test cannot confirm that the program asks for text columns in the client character set. It also fails to run transaction text such as SAVEPOINT, ROLLBACK TO, COMMIT and ROLLBACK. Both need to behave as a real Oracle client would.

Today the header's DefineSlot has no place to keep a character set. OCIAttrSet handles OCI_ATTR_CHARSET_ID only for bind handles, so an attribute set on a define falls through. I will add a charsetId member to DefineSlot, next to the one binds already have, and the define case of OCIAttrSet will store it. The texts keep moving as they are, so no conversion work is needed. The test sets NLS_LANG in the last Oracle home's registry key, opens the picker, and checks that the call log contains an OCIAttrSet on htype 6 with attr 31 and value 31.

Separately, Cursor::Run has no handling for transaction statements given as text. I am declaring RunTransactionText in the header, next to BeginWorkIfNeeded, CommitWork and RollbackWork, and Run will try it first unless the statement is already answered. Its edge cases are these. SAVEPOINT opens the work if none is open. ROLLBACK TO, with or without the SAVEPOINT keyword, returns ORA-01086 when no work is open or the savepoint is unknown. A trailing semicolon comes off the name. COMMIT and ROLLBACK are accepted bare or followed by WORK.